The reader's "Search..." command does nothing today: the handler is empty because the Search dialog did not exist. Choosing Search should open a dialog on the Bible the reader has open. The user types a phrase, optionally matching case, and picks a hit. The reader then jumps to that verse and shows it from its first line, just as choosing a verse in the Bible Index does. Users need this to find passages by their words.

Right now OnSearch has an empty body, with a comment saying the Search dialog isn't built yet. OnBibleIndex creates a CIndexDlg, gives it m_strDBName, and runs it modally. On IDOK, if m_nSelected falls in 0 up to but not including GetVerseCount(), it sets m_nVerseIndex and resets m_nFirstLine to 0. That bound check matters because the dialog reads the database file again, and the file may have changed since this window opened it. Now that CSearchDlg exists with the same SetDBName and m_nSelected shape, Search needs exactly that behaviour.

I could copy the Index body into OnSearch. Instead I'll split it in two. A small template, ChooseVerse, runs any dialog of that shape and returns the chosen verse, or -1 when the user cancels. A new member, ShowChosenVerse, applies the bound check and moves the view. The two handlers then become one line each. The bounds rule and the reset of the first line live in one place, so the two paths can't drift apart. The template stays in an anonymous namespace because nothing else needs it. ShowChosenVerse has to be declared in the header. Returning -1 for a cancel means one range test, `nVerse < 0 || nVerse >= GetVerseCount()`, covers a cancel, no selection, and a stale index.

I also need to check what m_nSelected holds after a search that found nothing. The dialog inserts a "NOT FOUND!" row that has no verse behind it. Choosing it must not give a valid index, and that is probably handled in the dialog's click handler, so it needs a look. Tests should check three things: a hit past the verse count is ignored, a cancel leaves the view alone, and a valid hit sets the verse with the first line at 0. The Index should behave as before.